Two misclassifications in the inbox verdict need fixing. When a person forwards or attaches a delivery-status part in an ordinary multipart/mixed message, it gets read as a bounce and their address can be marked failed. Only a real report, or a message that looks like it came from a mail server, should count. A bare name without a domain, such as "Karl <karl>", is also taken as a recipient address. It should be ignored, because no mail can be sent there.

Today Classify calls ClassifyReport first, on every message. Any message/delivery-status or feedback part found anywhere in the MIME tree can become a verdict, whoever sent it. I want report parsing gated. It should run when the top-level part's media type is multipart/report, as RFC 6522 defines it. It should also run when LooksLikeBounce already says the From or subject looks like a server, which covers servers that wrap a report in some other container. Both signals are in the header, so a reader can decide from the header alone to fetch such a message whole. I considered checking the type of the status part itself instead. That would still accept a person's forward, so the top-level type plus sender signals is the better line to draw.

Separately, CollectAddresses in the gmime wrapper accepts any non-empty mailbox string. I restrict it to strings with an '@' that has text on both sides and no control or space characters (bytes up to ' '). Group handling stays as it is. With that, "From: Karl <karl>" with subject "abmelden" still reads as an unsubscribe but yields no address, rather than "karl". Tests should pin two cases. A multipart/mixed from k@x.example carrying a failed delivery-status part should give "other:". The bare-name unsubscribe should give "unsubscribe:" with nothing after it.